Saved market reports hold numbers that are never checked against a range. A power's known prices, supply and demand, and the pending and remembered signal payloads, are written and read as bare doubles. A negative price or pressure can be saved or loaded without complaint. These lists should get the same range check as every other saved number: a save that meets a value out of range fails, and a file holding one is refused.

Today writeKnowledge writes KP, KS and KD, either from the shared row in the table or, for a partial row, from the knownPriceRow-style query. writeSignals writes MP, MS and MD. All of these go through writeDoubleVector with no range, so nothing stops a negative figure reaching the file. The loader is equally unchecked, which breaks the rule in the save-fields header that the reader refuses a file that holds a value outside its range. I'll pass one range, saverange::REPORTED_MARKET, at every call site on both sides. It is defined as NOT_NEGATIVE because prices and pressures never go below 0, and a pressure may grow to the largest number. I'm using a single named range instead of repeating NOT_NEGATIVE so the header can document which tags it covers.

The reader must use the same range for the KP, MP and SMP families, and the signal memory writer needs the same treatment. The row visitor should also list these payloads, so the generic range tests walk them too.

A test should pin down two things. A negative value in a known-price row or a signal payload must fail the save, and a file holding one must be refused on load. I also want to check that both branches of the knowledge row lambda carry the range.